The puzzle-editing tests have become long-winded and overlapping. Some fill grids one square at a time in nested loops. Some repeat the same setup in separate small tests that check a single extra point. One checks the 255-character cut of title lines in isolation. The suite should be leaner and easier to read, with related checks grouped in fewer tests, while still proving the same behaviour:

- a reset clears every grid element at every size and leaves symmetry and diagram kind alone;
- a zero index in a block toggle changes nothing.

Today `ClearsEveryElementWhateverTheSize` sets up a 30 by 30 puzzle with a double loop that writes six grids square by square. It then checks them with six separate `ASSERT_EQ` calls inside another double loop. The setup is just "fill each grid with one value". The grids probably already offer a whole-grid fill, so `p.Blocks.Fill(1)` and its siblings say the same thing in six lines. I still need to check that `Fill` exists on every one of these grid types, including `Letters` with a character value.

For the check after `ResetPuzzle`, I fold the six comparisons into one `ASSERT_TRUE` per square and stream `c` and `r` into the failure message. That loses the per-field detail of which grid failed. In exchange, the message names the exact square, which is what matters most when a reset misses part of a larger grid. It also stops at the first bad square, as the old `ASSERT_EQ` did. The expected values stay 0 for the numeric grids and '.' for letters, and the title still resets to empty. Symmetry 4 is still expected to survive the reset.

`BlockWithZeroIndexChangesNothing` builds a fresh puzzle and a recording view just to call `ToggleBlock` with column 0 and then row 0. `TwiceRestoresAndBlockInvalidates` builds the same fixture. I move the zero-index calls to the start of the second test. Beforehand I set `BarDiagram` so I can show the kind flag is untouched and that the view recorded no calls. The old separate test also asserted `BlockDiagram` stayed false. In the merged test the very next valid toggle at (3, 4) expects `BlockDiagram` to become true, so I drop the separate false check rather than contradict the flow. The other assertions still pin down that nothing happened: no view calls, and `BarDiagram` still set. Setting `BarDiagram` first also affects the later block toggles in that test. I need to confirm the existing expectations there still hold when the puzzle starts as a bar diagram.

The `AppendShort` test checks that a line is cut at 255 characters and that further appends do not grow it. Before deleting it, I need to check that title encoding or a round-trip test still exercises an over-long line. Otherwise the limit would go untested.

The sibling test files get the same treatment. The symmetry-check table in the decoding tests becomes a direct comparison against expected lines, with two cases: order 4 yields one `CheckSymmetry 4` line, and order 3 yields none. The two numbering-line tests merge into one. The no-kind numbering case moves into the start of `BlockExample`. The fourfold-bars round trip is dropped, with a comment in the random round-trip loop. That loop's `bars` condition gives bars on square grids for symmetry 4 when h + v + symmetry is even, which for h == v means every square size. Other symmetries get bars on the size-and-symmetry combinations where that sum is even, roughly half of them. That comment needs to be worded accurately against that condition.

Throughout, the aim is that every behaviour the removed tests pinned down is either still asserted somewhere or deliberately judged redundant. No production code changes here.